The row-finding tests carry private helpers that other test files also reinvent. One collects band types, one reads band edges, and one builds a filled image. Band lists are built by appending one band at a time. Several checks compare only the left top and bottom edges, so a wrong right edge would pass unnoticed. I want these tests to use one shared set of test helpers for images, band lists, types and edges. Each assertion should pin a band's full set of edges in one comparison, so the tests stay short, consistent across files, and stricter.

Right now this test file defines its own `types` and `edges` helpers. `edges` returns a HorizontalBand's four y values in the order top-left, top-right, bottom-left, bottom-right. The file's `drawn` declares a GreyImage, passes it to `fillImage` with a lambda, and then returns it. The page-placement, line-placement and horizontal-shift tests repeat the same patterns. One of them even has its own `pagesOf` for building a VerticalBandList from an initializer list. So the need is mostly duplication, but there is a real gap in strength too. Tests such as RowsFuseAcrossGapsUpToAHalfPitch and SpecksBelowTheCleaningHeightGoBeforeFusion check only `yTopLeft` and `yBottomLeft`. A fitted row whose right edges drifted would still pass them.

I'll move to shared helpers that every band test can include. These are a filled-image builder that returns the image, a `typesOf` that works for both horizontal and vertical lists, `yEdges` and `xEdges` in the same four-value order, and list builders that take an initializer list. `drawn` then shrinks to a single return. Building the lists in IsPageOneLineFusesCloseRowsThenRowsOfLikeHeight from explicit `levelBand` calls reads more directly than looping over pairs. I could keep the local helpers and just tighten the asserts, since the file already has `edges`. But that leaves every other test file with its own copy, and `pagesOf` elsewhere shows the copies are already spreading.

Several assertion pairs collapse nicely. An `ASSERT_EQ` on the count followed by a check of `type` becomes one `ASSERT_EQ` of `typesOf` against a one-element vector. That still stops before indexing `rows[0]` when the list is empty or has the wrong shape. The scattered edge checks become one vector compare, which now also pins `yTopRight` and `yBottomRight`. For level bands those should equal the left values, so the expected vectors repeat them. In HeaderTiersAndPageNumberAreTypedAndFittedToTheInk, the parallel `tops` and `bottoms` arrays become one array of four-edge vectors. That is easier to read against the comment about fitting one row inside the ink.

There is a macro pitfall to watch. A braced vector with more than one element inside `EXPECT_EQ` needs enclosing parentheses, because the macro would otherwise split it at the commas. A one-element `std::vector<int>{1}` is fine bare. `dumpedLines`, `rowsOf`, `tier` and `Rect` stay local because they are specific to row finding. The trace checks (`ends_with`, `find`) and the horizontal-lines flags are untouched.

The standalone FitRowEdgesClosesALooseRowOnItsInk case goes from this file. It called `fitRowEdges` directly and checked both the "barycenterX = 101" trace and the fitted edges 30..59. The end-to-end Rows tests already pin fitted edges one row inside the ink. Whether the barycenter trace output deserves its own case somewhere still needs a look before I settle it. The companion test files switch to the same helpers at the same time: `verticalList`, `xEdges`, `typesOf`, and an inked-image builder. Otherwise the shared header would have only one user and the duplication would remain.

For verification, every rewritten expectation must carry the same numbers as before, plus the matching right-edge values. The whole suite should pass unchanged in meaning, only stricter. If a right edge of a fitted row ever differs from its left, these tests should now catch it rather than silently pass.